Receivers assume second edges fall on whole seconds of true time, but the world's UTC seconds can begin part-way through a true second. Marks are also meant to arrive up to just under half a second either side of their edge, early as well as late. Today DCF77 telegrams can then pick the wrong minute mark or be a minute stale, and edges map to the wrong UTC second. Telegrams should follow the world's UTC second grid. Callers should also be able to get the leap flag for a leap second they supply, not only the world's own next leap.

At present UtcSecondOfEdge converts an edge with edge * kNsPerSec, and EdgeOfUtcSecond floors the true instant of a UTC second by kNsPerSec. Both treat edges as whole true seconds. Dcf77Telegram takes the current UTC minute and steps back once if that mark has not arrived yet. LeapAnnouncement looks up NextWorldLeap itself and compares against the notice span. With the clock code now placing edges at EdgeInstant(edge), offset by the world's phase, and allowing MarkArrival to fall before its edge, every one of those assumptions breaks.

For the edge mapping I convert through EdgeInstant and EdgeAt. For the reverse direction I add half a second before calling EdgeAt, instead of flooring the exact instant. That rounds to the nearest edge, so an instant that lands a little before its edge still maps to that edge and not the one before. For the minute search, one step back is no longer enough. An early mark means the mark of the next minute may already be in at true_ns, so I start one minute ahead and loop backwards while MarkArrival(settings, input, mark) > true_ns. This mirrors what LastEdgeDue now does for ordinary edges. Because the delay is held below kMaxMarkDelayNs on both sides, the loop should stop after a step or two.

For the leap flag I split the logic into LeapFlag, which takes an explicit WorldLeap pointer, and keep LeapAnnouncement as a thin wrapper over NextWorldLeap. LeapFlag treats nullptr, a zero direction, and a leap not after utc_s as "none". The fault overrides in settings.leap_fault still win first. The header declares the new entry point. Other callers that want a supplied leap still need a look to switch over.

Tests should pin down several cases. With a non-zero world phase, UtcSecondOfEdge(EdgeOfUtcSecond(s)) should return s. A negative extra delay that makes the next minute mark arrive before true_ns should yield that minute. A late mark should fall back to the previous minute. LeapFlag should return 0 for nullptr or direction 0, and 1 exactly at the notice boundary for both receiver types.